The Run dialog's rules are buried in Windows-only code, so they cannot be unit-tested. These rules are which command readings to try, which working folder a started program gets, and how the Browse filter string is laid out. I want them to be plain, testable logic so regressions get caught.

Today three rules live inside the Windows dialog code. StartRunCommand walks RunCommandReadings and skips any reading after the first whose program is a folder. StartReading takes ProgramFolder of the program and clears it when it is empty or not a real folder, which covers bare names and web addresses. Browse builds the NUL-separated filter inline. None of this can be reached by the portable test suite. I'll move each rule into the run-command module next to RunCommandReadings and ProgramFolder, as StartableReadings, RunWorkingFolder and RunBrowseFilter. That module then needs FileSystem.h for IsFolder and Language.h for the filter texts. The dialog file drops its FileSystem.h include and simply calls the three functions. I'm not mocking the Win32 calls, because the logic itself needs no Windows at all.

Edge cases: the first reading must always be kept, even when it is a folder, because only the shorter readings are filtered. The filter must end with two NULs, and I spell that out so the terminator is obvious. Tests should build a real temporary folder "tool dir". For "base/tool dir x" they should expect the full reading and "base/tool" and nothing else, since the "tool dir" reading is a folder. RunWorkingFolder should return "/" for "/" and empty for "notepad" and for a URL. The test should also compare the filter byte for byte.